The duplicate-number setting from CS.CFG is carried around as a bare int. The screening code compares it against 0, 1 and 2 to decide whether a caller who shares a phone number goes on with the briefing, sees one of two policies and is sent back unverified, or is sent back with no policy shown. Those meanings live only in the comparisons. We want the setting's three named policies, and the fall-through case for any other number, to be explicit wherever the value is stored or passed, so the behaviour is readable and hard to mix up.

Today WorkingSettings keeps DupeHandling among its plain ints, filled straight from the CS.CFG number. ShowDuplicatePolicy shows policy #1 for 1 and policy #2 for 2, and ScreenPhoneNumbers ends the session for anything nonzero. So an out-of-range value, say 5 or -1, quietly sends the caller back with no policy text. That is deliberate, but it is only implied. The other coded settings here (DialControlUsage, HangupMethod, DialMethod) already go through a setting:: enum and a ...Of conversion done once. DupeHandling should follow the same pattern and not keep its magic numbers.

I add setting::DupeHandling with Proceed = 0, AlternateValidation = 1, OneUserPerNumber = 2, and a fourth value, Unlisted, for everything else. Folding unknown numbers into one of the named values would change behaviour: they must still end the session without showing a policy. Clamping them the way DialControlUsageOf clamps would do just that, so I keep a separate Unlisted value. DupeHandlingOf is a plain switch. The header comment gets the mapping added. DeriveWorkingSettings converts once, and the field moves out of the int list with Proceed as its default, matching the old 0.

Every signature that takes the value changes from int to the enum: ScreenPhoneNumbers, BriefingIntroduction, and the internal ShowDuplicatePolicy. The comparisons become enum comparisons. The header comment that says "any nonzero policy" should now say "any policy but Proceed". Any other caller still passing ints probably needs a look. The screening test table switches to enum values. A test should confirm that DupeHandlingOf maps 0, 1 and 2 to their names, and that other values such as 3 or a negative map to Unlisted and end the session without policy text.